The application's log file is created with whatever default permissions the system gives. It names the user's folders, so other accounts may be able to read it. A new log should be readable only by its owner, like the data folder and settings. Each log line should also carry the shared log-line format.

Today logMessageHandler takes s_logMutex, opens logFilePath() for append, writes the raw message with a newline, and closes the file. Nothing sets the file's permissions, so a new log gets the process defaults. Settings is getting the same treatment through makePrivate, and the new app/logging.h header probably provides makePrivate and logLine. Using those helpers here keeps one definition of "private" and one line format, rather than a second copy inside the handler.

I check file.exists() before open(), because open() with Append creates the file. After a successful open, I call makePrivate only when the file did not exist before. That way the permission change happens once, not on every message. The existence check and the open both sit under the mutex, so calls within this process cannot race each other. A log file that already exists keeps its current permissions, and that case still needs a look. If the open fails, the function returns before touching permissions. A test should check that a freshly created log has owner-only permissions and that written lines match logLine's output.